The crash-recovery test for a killed editor (restoring its file over a running zelto-sim) is disabled because the second run of the real program sends nothing to the simulator. It should pass again and stay enabled, so that recovery after a crash is actually covered.

Today the child in ChildEditsAndWaits reports READY once its saved data holds two history steps and a measurement at index 0. The test that kills it and restores the file, KilledEditorIsRestored, is prefixed DISABLED_, with a comment saying the real zelto sends nothing on its second run. My guess is that the child is killed too early: the A/B tuning is packed between two exchanges of the link, so it can land one write after the history. A file caught before that write has no tuning to restore, and so nothing gets sent.

So I also make holdsAll wait for the tuning. The active side must be B, OutputGain of side B on channel 5 must be 45, and OutputGain of side A must be 39, so both sides' values count. I think that beats adding a sleep or a fixed step count, because it waits on the actual state. Then I drop the DISABLED_ prefix and its comment. The restored run should show those gains at the processor, which GainAtProcessor can probably check.